UrlPath returns the wrong path when the host's text also appears inside the scheme. For example, "http://h/p" or "https://s/s" give a path starting at the scheme's slashes instead of "/p" or "/s". Empty hosts such as "http:///p" also need a sensible path. The path must start at the first "/" after the real host, so callers get correct request paths.

Today UrlPath takes the host from UrlHost and then searches for that host text with text::Find from position 1 of the whole URL. When the host is short, like "h", "t", "p" or even "http", it matches inside the scheme first. The following "/" search then lands on the scheme's slashes, and the result is something like "//h/p". The host is the text right after the scheme marker, so the search has to begin there. Otherwise the first copy of the host text in the URL is taken, not the host itself.

I'll add a helper that returns where UrlHost probably took the host from, and search from that point. If the URL starts with the https marker in any letter case, that is just past the marker. Otherwise it is just past the first http marker found from position 1, ignoring case, which also covers "see http://t/x". If there is no marker, it is position 1. I still search for the host from that start rather than jumping past its length, which keeps the existing case-insensitive match. An empty host needs its own branch, because an empty needle is found at position 1 whatever the start, so I use the start directly. Tests should pin down hosts equal to scheme letters or "http", upper-case schemes, ports, URLs without a scheme, a marker later in the text, and empty hosts with and without a trailing path.